The main window still owns the quick-memorisation timers Timer11 and Timer21 and the Timer11Tag counter, along with the drill and dictation timers. Yet only the memorisation mode uses them. That makes Tfrm_Main a grab-bag of other modes' state. Each mode should own its own timers, so the main window only routes between modes.

The quick-memorisation tests should reach the countdown, the drop timer and the tag through the memorisation object. The scene-screenshot routines hidden inside these test suites should not live there. Picture-making is not testing and will run separately.

Today the quick-memorisation test drives everything through the Watch helper and the individual slots. Watch steps a fake clock by the interval of shell.window->Timer11 and loops while that timer is active. The slots assert on w.Timer11, w.Timer21 and w.Timer11Tag, where w is the Tfrm_Main. The test also already holds shell.memo, the QuickMemorisation instance, and reads its labels, lblword and lblstate, and it calls shell.memo->Timer21Timer() directly. So the labels and the handlers sit on the memorisation object while the timers driving them sit on the main window. That split is what I want to close. Once Timer11, Timer21 and Timer11Tag belong to QuickMemorisation, every reference in this test has to follow them to shell.memo.

I could keep forwarding accessors on Tfrm_Main so the tests compile unchanged. That would keep the main window knowing memorisation internals, which is exactly the coupling I am removing. The test already has shell.memo, so pointing the checks straight at it is the honest shape.

The shell test does the same for the other modes. It reaches Drills and Dictation through dynamic_cast on w.drills and w.dictation. There it checks Timer1, Timer2, tim_tx, Timer4 and the flash players, and it expects Timer11's default interval to be 4000. The table test also has to reach Drills for Timer1.

Nothing about behaviour should move. Clicking tb_zcsjClick still starts the countdown. A speed radio button or its caption label still restarts it with the new interval: 8000 for easy, 2000 for hard, with remaining time counted from the click. Opening the new-character table through TB_SzbClick still stops both timers and sets the tag to 100. Closing the table resumes with the tag back at 0, unless the round had already ended at the question or the mode was left. In that case closing must not restart anything, and the lesson sound that was opened must stay.

The one-character lesson case still expects interval 400 and tag 0 after selectLesson. In the drop test, Timer21 must be active after the first tick. The tricky part is that Tfrm_Main still routes the table, the lesson tree and the speed panel. So wherever it used to touch these timers, it now has to go through the memorisation object, probably through a call on the mode rather than by poking the timer. That is worth a careful look in TB_SzbClick, the table's close handling and lesson selection.

The screenshots slot here skipped unless CHENDU_SCENE_SHOTS was set. It reached into w.state(), w.catalogue(), w.Timer21 and a dynamic_cast to QuickMemorisation, and would break with the move. The table suite has a twin that grabs the character table and prints a practice-sheet PDF. Both move into a standalone program that draws every scene, the memorisation view and the table into a folder, run by scripts/screens. So I drop both slots from the tests rather than port them. Any includes such as QDir that only the screenshots slot needed may become unused and are worth a look.

The tests themselves are the pin. Watch must still count timer intervals and stop at the question within 20 characters. The countdown must stop when the question shows, and the tag must track the current character index, i + 1 after each step. Pause and resume across the table must behave as before, now observed on shell.memo.